The elements drawn inside a host window are invisible to screen readers and other assistive technology. Each element should be exposed with its name, state and place. Changes to what an element says should be announced so assistive users can follow the interface.

Today CElementContainer has no link to accessibility at all. The destructor detaches the children and then detaches itself. InvalidContainerRect only turns the element's draw rect into a window invalidation. The host is gaining a client object for WM_GETOBJECT and an announcer that takes a snapshot in Begin and reports differences in Announce around the outermost Route. The container side needs two hooks. First, each element will lazily own an IAccessible object, m_pAccessible. A client may still hold that COM object after the element is gone, so the destructor has to call Disconnect on it first, before anything else. Calls on the object then fail cleanly instead of reaching freed memory.

Second, rather than have every control call a change notification by hand, I hook the repaint request. A control that changes what it shows already calls InvalidContainerRect. Calling host->Accessibility().Changed(this) there marks the element as one to compare, and this happens only when a host exists. Tests should pin down two things. A repaint whose described facts differ produces one announcement after routing. A destroyed element's object, still held by a client, fails safely.